When a DTMF code memory is emptied on the DTMF page while the channel detail editor is open, a channel that calls that memory keeps the call in its stored data. Its call list in the detail editor can no longer show it, so the user sees a blank list, yet the file and the radio still get a call to a memory that holds nothing. The call should turn into "no call" and be saved as 0, just as if the user had picked it, with no Enter or Tab needed. A call that was already unshowable before the edit should stay as stored.

Today the detail editor's RefreshCodeMemoryLists refills both call lists whenever a code memory changes. It blocks signals, refills from the memories, and then sets the index to the old text if it finds it, or to -1. When the called memory has just been emptied, findText fails and the list ends up at -1. Because signals are blocked, nothing is written, so the channel keeps calling the empty memory. The existing DTMF page test pins exactly this: "a refill chooses nothing for the channel".

I want the refill to act as the user would. When the list showed a call before the refill, I select it again after the refill, outside the signal blocker. If its memory is gone, I select item 0 ("no call") instead. The list's normal selection handling then writes the value to the channel, unchanged or 0. I prefer this to setting gEditData directly. The existing click path already updates the channel and marks the edit for saving, so the file and the radio follow without a second route. There are two edge cases. If no channel exists at the shown position, the list stays blank. If the list showed nothing before, for example a call to a memory that was already empty, I restore it from the stored value without writing, so that call stays as it is. ShowPresent already has that show-only logic, so I move it into a small ShowCall helper and call it from both places.

The DTMF page test has to change with this. Emptying memory 3 now leaves call 1 at index 0 with Call1 0. A call 2 to the empty memory 7 starts at -1 and stays 7, and it shows once memory 7 is filled.

In the typed-value tests I add a CodeMemory box. It fills memories 3, 5 and 9 with three repeated digits, makes channel 1 call 3 and 5, and opens the detail editor through CommandCHInfoEdit. It then goes to the DTMF page via MnuDTMF, switches SSTab1 to the memory tab and types into the Text2 box for memory 5. The new row sends a backspace into that box. The test should pin down that the detail editor's call 2 list (Combo2 at 10) is at index 0. It should also check, after unpacking the saved bytes, that channel 1 still calls 3 and now calls 0. I check both calls at once as Call1 * 100 + Call2 == 300, so one failure message shows both.